The frame can't change its size once it is open. A plugin editor that wants to grow or shrink its view has no way to ask, and it can't learn where the editor's outer window sits on screen or how big it is. We need a frame resize that first lets the host size its own window and otherwise fits the enclosing windows around the new size. It should refuse sizes that are empty, unchanged or absurdly large, and refuse when the frame is closed. We also need queries for the outer window's position and bounds.

Right now CFrame has no resize path. The offscreen_ redraw context is released only inline in the destructor, just before window_ is reset. A resize has to throw away the redraw context sized for the old frame, so I'm pulling that release out into releaseViewRedrawContext. It also nulls offscreen_ so it can be called more than once. The destructor will call it too and then still reset window_.

In resize I bail out when the frame isn't open, has no window, the size is unchanged, either side is zero or less, or either side exceeds a cap. I'm putting the cap at 8192 per side, because the back buffers alone would then reach 256 MB. The order matters. I release the redraw context first, then ask editor_->sizeWindow, which only applies when an editor exists. Then I update size and mouse area, and finally hand the hostResized flag to window_->resize. With that flag the platform window knows whether to size only itself or to walk up and fit its ancestors. getPosition and getOuterSize delegate to the window's outerPosition and parentBounds, and they return false when the frame is closed or has no window.

The platform side needs the new FrameWindow methods, and the owner needs sizeWindow. Tests should pin down the following. When the host resizes, only the child window changes, and the next paint redraws once through a back buffer of the new width. Without a host resize, the host window's client area follows, whether the frame grows or shrinks. Unchanged, zero, negative and huge sizes, plus a closed frame, are refused without calling the host. Position and outer size match the host window, and the position stops at a much larger parent panel.